When a news source is deselected, its archive file is kept only if it still holds a new story, and that is the only deselection case the end-to-end coverage checks. A source whose file keeps nothing should lose that file on the next scan. Chosen again, it should get a fresh file, and its listed stories should come back as pending. Otherwise stale files build up, or a re-enabled source may not record anything.

The catalogue test already covers part of deselection. After Riverside Courier is deselected, its story stays STORY_NEW, FindFile still returns its file because the file holds a new story, and stories of other sources such as kOakDesk are untouched. It does not cover the other side: a deselected source whose file keeps nothing, and what happens when that source is selected again. Those are the cases where a leftover file or a missing file would cause trouble. I still need to check what the scan actually does with such a file.

I will extend this end-to-end test rather than write a unit test, because the behaviour depends on a full Scan() across catalogue and archive. I'll serve a one-link page and add "Harbour Gazette" with AddSource and a single category. Then I scan and assert the file exists. I disable the source with SetEnabled(0), scan, and assert FindFile returns nullptr. I re-enable it, scan again, and assert two things: the ferry story's state is STORY_PENDING, and the file is back. This pins both the removal and the recreation. If the scan code leaves the file in place or fails to recreate it, I'll fix that so the test holds.